The device table's public operations (AddDevice, UpdateDevice, CountDevicesByMac, DeleteAllDevices) each carry their own copy of the same try/catch. Each copy catches CppSQLite3Exception, hands the message to ReportStoreError and returns -1. Four copies of that handling make it easy for one to drift. They also bury the actual database work under boilerplate. I want the error handling written once for this table and each operation reduced to its real work. Callers must see the same return values and get the same error reporting as before.

Today every DeviceTable method that touches the database wraps its call in an identical try block. AddDevice and UpdateDevice run Insert or Update on GetThreadDB() and return 0. CountDevicesByMac returns CountByMac for the record's MAC. DeleteAllDevices returns -1 when Execute on the "delete from" statement gives a nonzero result, otherwise 0. All four catch CppSQLite3Exception, call ReportStoreError with e.Message(), and return -1. The null-record checks sit before the try and return -1 without reporting.

I'll add a small helper in the anonymous namespace, Reported. It takes the operation as a std::function<int()>, runs it, and turns a CppSQLite3Exception into a reported error and -1. A template would avoid the std::function cost, but these calls already go to SQLite, so that cost doesn't matter. A plain function with a one-line comment reads more simply, and it only needs <functional>. The null checks stay outside the helper, so a null record still returns -1 without a report, as it does now. Lambdas capture by reference for record and by nothing for the delete. DeleteAllDevices folds its two returns into a single conditional with the same meaning.

Upsert and the list methods are left alone here. Whether they should also go through the helper needs a look, since they may return other types. Behaviour is meant to be unchanged, so tests need to pin down three things. A database failure still yields -1 and reaches ReportStoreError. Success still yields 0, or the count from CountDevicesByMac. A null record gives -1 without any report.